Today an update rewrites every chosen panel, including ones that already run the package's firmware or a newer one. That wastes time and risks downgrading a panel by accident. Such panels should be left as they are, with no run, no history line and no failure, unless the user explicitly allows older or repeated installs. The terminal progress board should also show the transfer rate and the time left while an image is being sent.

Right now `PanelUpdates::Run(named, all)` takes every chosen port and passes it straight to `RunAll`, so nothing compares a panel's codes with the package's. I'm adding a `VersionOptions` argument, defaulting to `{}` so existing callers keep compiling. The CLI fills it from `allowOlder` and `allowReinstall`. Each chosen port then goes through `VersionPolicy`. A port that shouldn't be written gets a `RunOutcome::LeftOut` result with `NewerThanPackage` or `UpToDate` as the reason, and its port lock is released. `FailureId` returns empty for these outcomes, so they don't count as failures. I'm doing this before `RunAll`, not inside the run thread, so a left-out panel never opens a run at all. `RunAll` is called only if something is left to write. Because left-out results are added to `m_runs` before the written ones, I sort `result.runs` by index. The `Ran` comment on the `UpdateEnd` enum also has to say that a panel may be left out.

For the rate display, `progressChanged` gains a `ProgressStep` argument, both here and in the run thread's signal. `ProgressStep` is now queued across threads, so its metatype declaration moves into its own header and out of the test. Tests should check that an up-to-date panel and a newer panel are skipped and not counted as failures, that the options force a write, that results come back in index order, and that the rate text stays blank until a value is known.